Each platform backend keeps its own private translation of the port's DataBits setting into a bit count. The Windows one and the POSIX one repeat the same switch and can drift apart. The port should answer "how many data bits" once, and every backend should use that answer.

In the Windows backend, applyLine fills dcb.ByteSize from a local helper, dataBitsOf. It maps dbFive, dbSix and dbSeven to 5, 6 and 7, and anything else, dbEight included, falls to 8. The POSIX backend has a near-identical dataBitsFlag that returns CS5 to CS8. So the enum-to-count knowledge is duplicated in two places. I want it to live on TCustomComPort as a const member, DataBitCount, which returns 5 to 8 with the same fallback to 8. Keeping it on the class, rather than in a shared free helper, lets each backend ask the port directly.

Here the Windows helper goes away and ByteSize becomes BYTE(DataBitCount()). On the POSIX side, dataBitsFlag turns into characterSize(int), which clamps the count to 5..8 and indexes a CS5..CS8 table. That means a bad count can never index out of range. A test should pin DataBitCount for each enum value, including dbEight, and check that the resulting ByteSize and CSIZE flags are unchanged.